Setting the date range from the selected rows and setting it from all filtered rows each repeat the same steps: work out the range, clear the filter text, reapply the filter, return to the previous row. Both commands should share one path so they cannot drift apart.

Today `DateRangeSelected` and `DateRangeFiltered` each build a vector of `string_view` dates from the query rows. Each then reads `currentCrc()` from its local `query` pointer, calls `setRange(RangeOfDates(dates))`, then `clearFilterText()`, then `ApplyFilter()`. `DateRangeFiltered` then re-reads `context_.query()` and calls `LocateByCrc` on it if it is non-null. The tail of `DateRangeSelected` probably does the same, but I should check. I'll move that shared tail into one private member that takes the dates. It must be declared in the header, which also needs `<string_view>` and `<vector>`. Collecting the dates stays in each caller, because that is the only part that differs.

Order matters. The dates are views into the current query's rows, and `ApplyFilter` probably replaces that query. So the helper takes the CRC and computes the range before reapplying the filter. After reapplying, it fetches `context_.query()` fresh and checks it for null before locating. The helper reads the CRC through `context_.query()` and not through the callers' local pointer, which should be the same object. A test should check three things for both commands: the range matches the dates, the filter text ends up empty, and the previous row stays current when it is still shown.